When the user picks a toolbar style (for example the Money style) and a language (for example Italiano), then exits and starts the application again, both choices should still be in effect: restored bar style and language, translated captions, and the matching style menu item checked.

The session already writes an ini file on exit; the neighbouring test checks that /Data/Corvano.Ini exists. It probably does not include the chosen bar style and language, or Sub_Main does not read them back. After a restart, App.barStyle and App.language likely fall back to defaults, the bars keep their default captions, and no style item reflects the user's choice. I want exit to save both values and startup to load them before the bars are built, so that captions are translated and bars 3 and 4 take the style from the start. Restoring them after construction is the other option, but that needs a second pass over every caption and bar.

The test should pick STYLE:MONEY and LANG:ITALIANO, exit via GO_MainExit, run the posted work, and build a new Application on the same directory. It then checks that barStyle is 2, language is "italiano", the NEW caption is "it 210", bars 3 and 4 report style 2, and STYLE:MONEY is checked. Still to look at: a missing or unknown language value in the file should probably fall back to the default.